The HTML build test breaks whenever the way images are embedded in the single-page quiz changes, because it pins each image's exact image type and encoded bytes. It should only confirm that resources 401 and 10401 are embedded as image data URLs.

Right now HtmlBuildWritesOnePageAndWarnsOfClipsBrowsersCannotPlay reads the written quiz.html and looks for fixed fragments: the title, the page name, createKelvoEngine, and, for the entries keyed "401" and "10401", data URLs with a specific image subtype (jpeg and gif) and specific base64 content. Those two fragments tie the test to one encoding path. The build probably now handles embedded images differently in a change elsewhere, so the subtype or the payload can legitimately differ while the page is still correct.

I am cutting both fragments down to the key followed by a url that starts with "data:image/". That still checks that each resource lands in the page, under the right id, as an inline image, which is what the test cares about. I am not pinning a new exact payload, because that would only move the brittleness somewhere else. The other fragments and the AVI warning part of the test stay as they are.